Draining events with a zero timeout currently makes SDL read the window system again on every call, which is costly when a frame pulls many queued events or many get skipped as untranslatable. Events already queued should be handed out cheaply, while new ones are still picked up promptly.

Today the non-Emscripten path in `SdlPlatform::WaitEvent` calls `SDL_PollEvent` when `left` is 0 and `SDL_WaitEventTimeout` otherwise. Both make SDL pump the window system before returning, so every iteration re-pumps, including the ones where `Translate` rejects the event and the loop continues. When a caller drains the queue in a burst, nearly all that pumping is wasted, because the first pump already moved everything pending into SDL's queue. I record the tick of the last pump in a new `pumpedAt_` member on the class. A zero-timeout look in the same millisecond as that pump takes the next event straight from SDL's queue with `SDL_PeepEvents`. Any other call still polls or waits, and then updates `pumpedAt_`.

I prefer this to pumping once per frame and always peeking. `WaitEvent` has no notion of a frame, and the tick check keeps the method self-contained. The cost is that something arriving during that same millisecond waits until the next pump. `SDL_PeepEvents` returns a negative value on error, so the failure test becomes `got <= 0`. Because the tick comparison is an equality check, `SDL_GetTicks` wrapping is harmless. If the very first call lands at tick 0, it peeks without pumping, since `pumpedAt_` starts at 0, which is probably benign. A test should pin down two things: every queued event is still delivered across repeated zero-timeout calls, and a zero-timeout call in a later millisecond sees events that arrived after the last pump.